The logic that copies a Chromium user-data profile is private to the agent executor. It copies the folder and leaves out the singleton lock files, so the browser will accept the copy while the original profile is open. Other code that needs a usable profile copy cannot get at it. This copying should be shared browser functionality that any caller can reuse, and the executor's behaviour should stay as it is.

Right now the executor's anonymous namespace holds two copying helpers. IsProfileLock matches SingletonLock, SingletonSocket and SingletonCookie. CopyProfile removes any earlier copy, which it detects with symlink_status so that a dangling link also counts. It then recreates the directory and copies each top-level entry recursively, copying symlinks as links and skipping the lock files. Exec calls it when config.user_data_path is set, before it repoints the config at the copy under scratch_dir. This knowledge belongs to the browser, not the agent, and it is stuck in an unnamed namespace. The clean fix is to move it into a browser-level header and source and expose it under a name that says what it does, CopyBrowserProfile. Exec then includes that header and calls the new name. RemoveProfileCopy stays in the executor because it is tied to the executor's logging and cleanup.

The moved code must keep the same behaviour. Lock files are filtered only at the top level, which matches where Chromium puts them. The `fs` alias and the includes the function needs have to go with it into the new file, and the build file probably needs the new source added. A test should check that a copy leaves out the three singleton entries, keeps symlinks as links rather than following them, and replaces an earlier copy at the destination, including one that is a broken symlink.